Saving a table manifest with a bad segment file name fails with a generic error, and nothing marks it as a caller mistake. Callers need that failure to say "invalid argument" so they can tell bad input apart from storage or corruption faults.

Today `table_manifest_image` normalizes the manifest and then checks every name in `segments` and every `file` in `segment_id_ranges` with `is_segment_file_name`. On a bad name it returns `core::Error` with a message naming the file. That carries no category, so a caller cannot tell it from an I/O or parse failure. The same kind of bad-name check in the WAL flush append, and other input checks in the project, are moving to category-specific statuses. A name the writer refuses is the caller's fault, so `core::Status::invalid_argument` fits here, not corruption. Corruption is for data already on disk that cannot be read back.

I keep both message texts and both loops exactly as they are and change only the status kind. A test should build a manifest with an invalid name in `segments`, and another with one in a range's `file`. It should then check that each case returns an error of the invalid-argument kind and that the message still quotes the name.